When a dilution page (site or industry code) is saved, the part it writes does not become the document the save hands to the user. The page's save hands on whatever part stands first in the report's file list. That may be the results run's part or the other dilution page's part, which was listed earlier. So saving the industry-code page after the site page still hands on the site document. Saving a page again after another part was recorded hands on that other part. After a page saves, its freshly written part should be the one handed on. Every other listed part should stay in the list.

Today TMkPdmDoc::WritePdmSiteDoc and WritePdmSicDoc call ForgetPart with the part kind. That strips the current release's part of that kind from form.Report.FilesList, and then the write runs. The writer records the new part, probably appending it, so a fresh part lands after everything already listed. Because the page's save takes the first listed part, the document handed on is whichever part came earlier. That could be the results run's part or the other page's part. The removal keeps a second save from duplicating entries, but it does nothing for the order.

I'll have ForgetPart take the path directly, computed once from WordPartPath(ReportFileName(kind)). I'll add a PutFirst that finds the entry with that path and std::rotate's it to the head. That keeps the relative order of the other parts instead of swapping or re-inserting. A small template, WritePagePart, ties the three steps together: forget, write, and on success put first. If the write fails, it returns false without reordering. The old entry stays removed, as before. If the path isn't found after a write, PutFirst does nothing. I'm keeping the ordering in this wrapper, not in the shared writer, because the results run records parts through the same list and shouldn't be reordered. For the SIC page I read SicDescPdmSic's text into a local before the lambda, so the call stays as readable as before.

Tests need to pin the order. Saving site and then SIC should list .piw before .psw. A site save, then a recorded .erw moved to the front, then a second site save should give .psw first with .erw kept after it. The second test should still check that the table has the new rows. The test file needs <algorithm> for std::rotate.